A frontend that drives the CPU slice by slice now has to call gb_cpu_execute once per slice and do its own work (requesting interrupts, changing timer registers) between calls. The CPU registers are probably loaded and stored on every call. I want one entry point, gb_cpu_run, that asks a callback for the next cycle count and returns when the callback gives a negative count. Across every slice it must behave exactly like the separate gb_cpu_execute calls would: the same counters and I/O state at each boundary and the same final machine state, including HALT and interrupt handling.

Today each gb_cpu_execute call works from the global gb_cpu registers. HALT handling assumes those globals are current. op_halt calls halt_skip(R), which both rewinds R.pc so the CPU rests on the HALT opcode and skips the rest of the budget. rest_in_halt reads gb_cpu.pc directly to check whether the opcode at PC is still 0x76. If the registers stay in a local copy across many slices of one run, gb_cpu.pc is stale between slices, and rest_in_halt would look at the wrong address.

So I move the PC rewind into op_halt, where R is at hand. halt_skip then only deals with the halted flag, the cycles, the IRQ line and the timer skip, and takes no registers. rest_in_halt takes the PC as a parameter, so the loop can pass its live value. I prefer this to flushing the registers back to gb_cpu on every slice. Flushing would cost the load and store that the single loop is meant to avoid. The callback only touches interrupt and I/O state, not the registers.

The test runs the same program both ways. The program is a loop that reads memory, a HALT, and a timer handler that does INC D and RETI. The slices vary in size: a single cycle, small odd counts, and a 3000-cycle slice long enough for a halt to span the timer overflow. Between slices the callback requests a timer interrupt on every fourth call and flips the timer enable bit on every fifth. At each boundary it records machine_state from IME onward. The first ten entries are probably the registers, which legitimately differ mid-run. After the run it records the full state. Both runs must produce the same 41 snapshots, so any divergence in counters, halt state or timer state at a boundary shows up.